Several sources no longer match the project's configured code formatter. Some lines run past the column limit, nested ternaries and long calls are wrapped by hand in inconsistent ways, and a few short functions and initializer lists do not follow the configured style. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in reformatting noise. The sources, including the transfer and read/write dialog code, should be in the form the formatter produces. Running it again should then change nothing, and program behaviour must stay exactly the same.

In this file, the observer callbacks OnProgress, OnSuccess, OnFailure and OnQuestion each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, all on one long line. The worker-ended callback in CTransferDialog::Start nests another invokeMethod call inside a lambda, again on one line. SetOpeningTexts passes a two-level ternary (m_nPurposeTextId, then read) to LoadStr on a single line. Not all of these lines are over the configured width, but running the formatter rewrites them all. That is why formatting runs keep touching files for no reason.

I am applying the formatter's output as it is rather than wrapping the lines by hand. For invokeMethod with a lambda that is not the last argument, it breaks right after the opening parenthesis and puts all the arguments on the next line. That looks odd, but any hand layout would be undone on the next run. The nested ternary is laid out with the colons and question marks aligned. The same pass also touches other sources. It expands one-line constructor bodies, packs member initializers, sorts includes, and produces a strange brace split for `struct sigaction sa {}, old {}`. I am not going to fight any of these. Switching the formatter off around them would only spread exceptions through the codebase.

The main risk is a change in meaning, and here there is none. The lambdas capture the same values and call the same handlers. The connection type stays queued. The ternary still groups as `m_nPurposeTextId ? m_nPurposeTextId : (read ? reading : writing)`, and only the whitespace around it changes. The include reordering in another file could matter if a header depends on something included before it, so that header still needs a look, and the build has to confirm it compiles cleanly.

No behaviour test applies to this. The useful check is that the formatter, run in check mode over the tree, reports no differences, and that the project builds and its existing tests pass unchanged. If the continuous build does not already run a format check, adding one would stop this drift from coming back.